When the monthly-totals calculation runs over a vehicle-month table that has no saved rows yet, and the user is halfway through entering the first row, that pending row must not be lost. It should stay unsaved in insert state so the user can still post or cancel it. The totals should come out empty.

MonatsSummenBerechnen builds a TFieldTotals over the table. It does this inside a ControlsFrei scope on the dataset. With an empty table that is in dsInsert or dsEdit, that traversal probably posts or throws away the half-entered record. The user then loses the row they are editing. The neighbouring test already checks that a pending change on a non-empty table is counted. What nobody covers is the empty table, where there is nothing saved to sum. So at the top I check State() for dsEdit or dsInsert together with RecordCount() <= 0, and return early, leaving summen as it is. I prefer this to changing how the totals traversal handles state, because it is narrow and leaves the non-empty path alone.

The test opens KfzMonat.DB empty, appends, and sets KfzNr to "A-1" and GefKilometer to 800. It then calls the function and checks three things: the state is still dsInsert, SummeGefKilometer equals a default Currency, and after Cancel the RecordCount is 0. That last check shows nothing was posted.